The table helpers that export CSV and build figure cells are usable only with a QTableWidget. A view built on a model cannot reuse the CSV export, the interval formatting, or the unit conversion of a figure. Export should work on any item model's cells as shown, with interval columns still split into low and high. The formatting pieces, "low – high" text and a value converted to the units shown, should be available apart from a table item. Then every table writes the same CSV and shows the same text.

Today tableCsv takes a QTableWidget. It reads headers through horizontalHeaderItem, reads cells through item(), and detects interval columns by checking each item for kIntervalRole. That role is a constant in an anonymous namespace in the source file. intervalCell formats both ends and the joined text inline and stores the ends on the item. So nothing besides a QTableWidgetItem can produce or carry an interval, and a model-based table has no way to supply the role the exporter looks for. I will change tableCsv and holdsIntervals to take a QAbstractItemModel and read through index().data() and headerData(). A QTableWidget's model() still serves, so existing callers only need to pass *table.model(). I will move kIntervalRole into the header so that models can return the ends under it. I will split intervalCell into intervalEnds and intervalText and add shownText, which converts a quantity with analysis::convert before fixedText, so models format exactly as the widgets do.

There are edge cases to keep. With no interval, intervalEnds is empty, intervalText is empty, and the cell then holds no role data. That matters because holdsIntervals decides from isValid(). headerData may be invalid and then gives an empty string, which matches the old null-item case. Tests should cover the CSV from a plain model with an interval column split into "low (unit)" and "high (unit)", and an empty interval cell. They should also check that a QTableWidget's model exports as before and that shownText converts and rounds.